A line cannot be copied from a pitched edge today, and asking a line which stretch it shares with a pitched edge always returns nothing, even when the edge runs straight along it. Wanted: a line made from a pitched edge keeps the edge's ends and identifier but takes colour, line type and thickness from the edge's base, and comes out unchanged. Overlap checks should judge a pitched edge by its base when that base is a straight line, and give nothing for curved or missing bases. Without this, walls are left out wherever collinear pieces are matched.

Right now `OverlappedSegment` filters its argument through `IsStraight`, which accepts only `kEntityLine` and `kEntityREdge`. A comment there already says pitched edges are meant to join once they can report their own line. So an `Edge3D` always falls through to null, whatever its geometry. There is also no way to build a `Line3D` straight from an `Edge3D` that picks up the base's style. The generic curve copy would take the edge entity's own colour and thickness.

For the overlap I'll swap the yes/no check for a helper that returns the straight curve to compare against. Lines and roof edges return themselves. A `kEntityEdge` returns its base, but only when `GetBase()` is non-null and of type `kEntityLine`. Anything else returns null. I'm deliberately not comparing against the edge entity's own endpoints. For a pitched wall the base is the footprint that matters, and the two can drift apart. For the constructor, I'll copy the entity through the `Curve3D` path so its ends and `Id` come across. Then I'll overwrite colour, line type and thickness from the base and reset the state to `kStateUnchanged`. A null edge or an edge with no base should leave a plain empty line and not crash.

The test file needs `arc3d.h` and `edge3d.h`. The first test builds a wall from (1,2) to (7,2) whose base has colour 3, line type 2 and thickness 1. It gives the wall id 12, colour 5 and thickness 4. The copy must have the wall's ends but the base's 3, 2 and 1, with state unchanged. A line built from a null edge has zero ends.

The overlap table runs against an eave from (0,0) to (10,0) with tolerance 0.5. Each wall runs from (4,y) to (15,y), and then its base is moved sideways.
- No shift gives the shared piece 4 to 10.
- A shift of 1 takes the base out of tolerance, so there is no overlap.
- A wall at y=1 whose base is shifted back by -1 still gives 4 to 10. This is the key case: only the base counts, not the entity's ends.
- A shift of 0.3 stays within tolerance and gives a piece from (10,0) to (4,0.3).

The returned ends can come in either order, so the check accepts both. Last, an edge built over an arc (the curved base) and a default edge with no base must both return null, so the helper's fallbacks are pinned down too.